Picture-based style sheets across the forms (lighting panels, sensor sliders and checkboxes, macro buttons, the device-change grid, settings) break when the picture folder's path contains spaces, parentheses or other awkward characters. Images then silently disappear. Every image reference in these style sheets should load correctly regardless of where the program and its picture folders are installed.

Today each style builder glues `url(` + folder + picture + `)` together by hand: ObjectPictureStyle and PanelSliderStyle here, GrooveSliderStyle, ThinSliderStyle, IndicatorCheckBoxStyle and StepButtonStyle in the sensor styles, the Title.png markers, FillMacroButtons, GridPictureStyle and the rate badge, and the settings helpers. The path goes in unquoted, so a folder with a space or a closing parenthesis ends the url early or makes the rule invalid, and Qt probably just drops the image. Patching one builder would leave a dozen copies with the same flaw, so I route every one of them through a single StyleUrl helper in widgets/FormStyles.h. That helper owns the quoting and any escaping of quotes or backslashes, and every caller emits the same form.

Each call site then needs the include, and the surrounding `;}` has to move outside the helper. The header comment for ObjectPictureStyle should describe the new form. The PictureIs check in the main-window tests currently searches for the folder + picture followed by `)`. It should build its expected text with the same helper, so it matches whatever StyleUrl produces. A unit test for the helper should cover a path containing spaces, parentheses and a quote character.